Changing the type of an already-picked external wall should present the same wall type dialog, and the custom wall dialog for a custom type, that the external-wall tool uses when it starts. The spacings chosen there should carry into the edit. Today that dialog sequence only runs inside the tool's own startup, so the wall-edit path cannot offer it without copying it.

RunExtWallDialogs currently builds the type dialog inline. It shows TPlandlg or TPlanimpdlg depending on whether the unit system is metric. A local lambda copies the three spacings on OK, and on any other end it installs the pick tool right inside the lambda. After the type dialog it sets the tool step to STEP_READY and refreshes, then shows the custom dialog when wallType is 1. The wall-edit type change needs only the dialogs and the spacings. It does not need the pick-tool fallback or the step change, so I am lifting the sequence out into RunExtWallTypeDialogs in this header. It takes a TExtWallSettings reference to fill, which I forward-declare as a struct, and returns false on any cancel.

The caller then decides what a cancel means. RunExtWallDialogs keeps calling SetPickTool, and the edit path can do something else. The STEP_READY and refresh side effect must still happen between the two dialogs in the tool flow. For that I take an optional plain function pointer that runs once the type dialog is confirmed; a capture-free lambda converts to it, and passing null skips it. Tests should check these cases:
- A cancel on either dialog returns false without touching the pick tool.
- A non-custom type returns after a single dialog.
- The callback runs before the custom dialog.